Save and load of emulator state currently passes raw byte pointers around with no bound. The i386 core returns a byte count, while some devices take an end pointer. Everything should use one bounded reader/writer form. That way a short or malformed block is refused the same way everywhere, and callers can check success and position uniformly.

Today this protected-mode test saves the core with i386_save_state(&s, &p), which advances a raw uint8_t pointer and returns the byte count. The test checks that count against I386_STATE_SIZE. Loading works the same way with a const pointer, and the test asserts the returned size. Nothing tells the core how big the buffer is, so an overrun or short read can only be caught after the fact by comparing counts. The flash, eeprom and ds2404 code is moving to a writer object that knows its buffer size and a reader that reports ok() and offset(), with a boolean result from load. The i386 calls have to follow so that every state stream uses one shape.

In this file I wrap the std::array in a StateWriter sized by b.size(). I then check w.offset() against I386_STATE_SIZE, cast to size_t because offset() is unsigned. On the resume path I build a StateReader over mid and require i386_load_state to return true. The tests should pin the exact byte count written, so a layout change still fails here. The fresh core must still continue correctly after the reload, including after the IRQ line is raised.